The damaged-line test spells out its own table of pointers to the nine sub-image arrays of the .dat settings. The settings test keeps a separate helper that lists the same nine arrays in block order. This duplicates the order in two places, and the two can drift apart. Both tests should work from one shared description of the nine arrays.

Right now the damaged-line test builds a local array, `margini`, of pointers-to-member of `CParametriFileDat`. It holds LRImgNote and the eight PxMargins* arrays, and the test iterates it twice. The first pass adds a 3 to each array so there are two sub-images. The second pass, inside the reset lambda, zeroes elements 0 and 1 of each array. The settings test has its own file-local `Array(d, k)` that returns the k-th of the same nine in the same order. I'm moving that helper into the shared test-text header, which now includes `core/ParametriFileDat.h`, and using it from both places. Then the order lives in one spot.

In this test I replace each range loop with a loop over k from 0 to 8 through `Array`. I dereference the pointer to index elements 0 and 1, as before. The behaviour should not change: the same arrays get the extra element and the same two positions are reset. The settings test has to drop its local copy, or the shared definition will clash with it.